The profile reader and writer repeat the same logic in several places. Space and blank trimming is written out three times. The "value found, or else the default with its trailing spaces removed" answer, including setting the found flag, is duplicated between the one-off text lookup and the indexed lookup. The little-endian UTF-16 unit read is assembled by hand. The Unix-only guards around folder syncing clutter the code. I want this tidied so each rule lives in one place. Read results, found flags, buffer cutting and written bytes must stay exactly as they are today.

Today trimBlanks and stripSpaces each walk a begin and end index with their own loop, and stripTrailingSpaces walks only an end index with its own. They differ only in which characters count (space, tab and vertical tab for blanks, plain space for names and defaults) and in whether the front is trimmed at all. I can fold them into one helper that takes a character predicate and a flag to skip the start. trimBlanks then becomes a single call with isBlank. stripSpaces uses a new isSpace predicate and converts back to QString. The trailing-only variant becomes the same helper with the start flag off, so stripTrailingSpaces can go.

The bigger duplication is in how an answer is produced. readProfileStringFromText and ProfileIndex::value both clear *found, look something up, set *found on a hit, and return either the unquoted value or the default without trailing spaces, cut to bufferSize. I want one function that takes an optional value, the default, the buffer size and the found pointer. It sets the flag from whether the value is present and returns the cut result, so the two rules can't drift apart. For that to read naturally, findValue should return std::optional<QStringView> instead of a bool plus an out parameter. Its early exits become nullopt and a matching key returns parsed.value directly. ProfileIndex::value builds the optional from its two nested hash lookups. The text lookup yields nullopt for empty text, as the old check skipped findValue in that case.

One edge worth checking is *found in readProfileString. It used to be cleared before the file was read, and it was cleared again inside the text function. With the answer function always assigning it, the outer clear is redundant because every path ends in that function. Unquoting still happens only for found values and never for the default. The default is still stripped only at its end, so leading spaces in a default survive as before.

In splitByteLines the unitAt lambda branches on unit == 1 and otherwise builds a char16_t from two bytes. That code sits after an early return, and I expect that return covers the single-byte case, but I should confirm that unitAt is only reached when unit is 2. If so, qFromLittleEndian<char16_t> on constData() + i says the same thing more plainly. It reads the same two bytes at i and i + 1, so the bounds the loop already respects stay the same.

Removing the Q_OS_UNIX guards makes fcntl.h, unistd.h and syncFolder unconditional, and writeProfileString always calls syncFolder. That is only right if this file is built solely on POSIX targets. I need to check the build setup, and whether another source file serves Windows, before dropping the guards. If Windows still compiles this file, the guards have to stay. I also add the QtEndian and optional includes.

Since the goal is no behaviour change, tests should pin down the observable contract from both lookup paths. A found value that is quoted comes back unquoted. A missing key returns the default with trailing spaces removed but leading spaces kept, and *found is false. A hit sets *found to true, and a null found pointer is tolerated. Results are still cut to bufferSize without splitting a surrogate pair. Section and key names are matched after stripping spaces but not tabs. A UTF-16LE file should still split into the same lines, and editing it should still produce identical bytes.